The load benchmark's source does not match the project's formatting style. Many lines run past the width the formatter allows: the JSON bodies built for the login and save requests, the SQL passed to `admin.exec`, the role-creating `do $$ … $$` statement, the server argument list and the long `std::printf` summaries. Running the formatter over the tree rewraps this file and several others, so unrelated edits pick up noisy whitespace churn and any format check fails. The file should be laid out exactly as the formatter wants, with no change to what the benchmark sends, checks or prints.

The benchmark sets up tablet logins, starts the server as a child `QProcess`, fires saves back to back and then at a paced rate, and checks the database afterwards with a few aggregate queries. Its logic is fine. The only problem is layout. Several statements were written as single long lines, or wrapped by hand at a wider width than the formatter uses. Examples are the `QJsonObject` initializers in `logIn` and in both save loops, the `select o.id, o.i_id …` query, the `grant connect on database` call, and the final `printf` reports. When the formatter is run, it reflows all of these.

The same mismatch appears across the project. Elsewhere the formatter puts trailing comments one space after code instead of aligning them, moves short `case` bodies onto their own lines, and expands one-line member functions into full bodies. So the fix is to apply the project's formatter settings uniformly, not to tidy this one file by taste. I want the result to be exactly what the tool produces. Then a later run leaves the file untouched, and real changes stay readable in review.

I considered wrapping the lines by hand to look nicer, for example by splitting the JSON bodies into local variables or moving the SQL into named constants like the readings file does. I decided against it. That would change structure, not just whitespace, and would drift from the formatter's output. The next formatter run would then fight it. Leaving the layout to the tool keeps the change purely cosmetic and reproducible.

The edge cases are about keeping behaviour identical. String literals must come through byte-for-byte. The multi-line SQL in `check` and `pacedCheck` is built from adjacent literals with embedded `\n`, and the formatter only re-indents those pieces without joining or splitting them. The same holds for the two-piece `printf` format string in the paced summary and for the `do $$ … $$` role statement, which now sits alone on a line inside `QStringLiteral`. It is still longer than the width, because the formatter cannot break a literal, and that is acceptable. The comment inside the `serverArgs` initializer about tablets arriving from the loopback has to stay attached to `--sockets-per-address` after the first elements reflow. The `.toJson(QJsonDocument::Compact)` continuation moves by one column and is still chained to the same `QJsonDocument`. No argument order in any `printf` changes, so the `%d`/`%lld`/`%zu` specifiers still line up with their values.

The other sources that the formatter touches belong in the same pass, so the tree is consistent: the nothing-lost test helper with its `value`, `said`, `shown` and `stored` accessors, the web handlers with `fieldName`, `shiftRecords` and `findWorkers`, and the readings table. Each of these is whitespace only. Other files may also need reformatting, which still needs a look over the whole tree with the formatter run everywhere.

What should pin this down is not a new unit test but two checks. First, the formatter in dry-run or check mode reports nothing for these files. Second, the build still compiles and the existing tests and benchmark behave as before: the same requests and SQL, the same exit code rules (`webSound && coreSound && pacedSound && saved == tablets * saves`), and the same printed lines. Comparing the preprocessed token stream before and after would confirm that nothing but whitespace moved.